The test support code keeps several private copies of the same byte-level helpers: big-endian integer writers, ISO box framing, PNG chunk assembly with its CRC, and a turbojpeg encode. The copies differ slightly, so a fix in one never reaches the others. I want one shared helper of each kind, with the hostile-input fixtures reusing the project's own box framing. Hostile tests also lack two inputs: a PNG whose header claims a large size but carries only a few rows of data, and a TIFF with more than one page. Every existing fixture must still produce the same files.

Today this fixtures file defines its own append32, append16 and box, plus a file-local pngChunk that always takes an explicit declared length. Most callers just pass the data's real size (13 for IHDR, compressed.size() for IDAT, 0 for IEND), so that argument is noise except where a chunk deliberately lies about its length. ImageFixtures has a second PNG chunk writer with a hand-written CRC loop, and jpegClaiming opens its own turbojpeg handle even though ImageFixtures::encodeJpeg already does that. The duplicates drift apart, and the HEIF grid builder writes boxes one way while the reader side has its own framing in IsoBoxes.h.

I'll make pngChunk public in the HostileFixtures namespace and take the declared length as a qint64, where a negative value means "use data.size()". I'll default it in the header so honest chunks need no length and ImageFixtures::insertIccChunk can call it directly. The CRC comes from zlib's crc32 over type and data. That is the same CRC-32 the hand-rolled loop computed, so iCCP chunks should come out byte-identical. For box framing and integers I'll reuse isobox::box and isobox::appendBigEndian rather than keep a local copy. A single append(out, value, bytes) wrapper replaces the fixed-width 16- and 32-bit writers. I still need to check that isobox::box writes the same 32-bit size-then-type header the local box did, because the grid file's tileOffset depends on the exact meta size.

The HEIF grid builder should emit identical bytes. hdlr is still four zeros, "pict", then thirteen zeros. ftyp becomes one 16-byte literal with the same content. gridIspe no longer carries four throwaway bytes that were then cut off with mid(4). The iloc fields go out in the same order through two small loops. The descriptor's width and height use 4 bytes when wide and 2 otherwise. Truncating a quint32 to two bytes is fine there, because wide is false only when both dimensions are at most 65535. tileOffset is still computed from a first pass of buildMeta(0), which works because the meta size does not depend on the offset value.

jpegClaiming will call encodeJpeg, which needs a flags parameter so TJFLAG_PROGRESSIVE can be passed through. encodeJpeg converts colour input to RGB32 rather than RGB888. That changes only the input pixel layout, and the SOF search and patch that follow stay the same. Quality stays 75, and sampling should stay 4:2:0 for colour input. pngWithHugeChunk's honest IDAT drops its explicit length, while the huge chunk keeps its lying one.

The new PNG fixture writes an IHDR with colour type 2 at the claimed size, then an IDAT holding a few thousand compressed zero bytes, then IEND. Decoders then face a plausible file whose allocation must be bounded. For TIFF, writeUniformGrayTiff gains a page count. Every tag has to be set again inside the page loop, because libtiff starts each new directory empty. TIFFWriteDirectory is called per page only when pages is not 1, so the single-page path still relies on TIFFClose to write its directory, as it does now. I'll also fold its result into ok.

For tests, the existing hostile, decoder and rotation suites should pass unchanged, and they are the main evidence that the shared helpers are byte-compatible. A direct check would help: the HEIF grid fixture still decodes, and an ICC-tagged PNG still reports its colour space. New tests should confirm that the large-claim PNG is refused or bounded rather than allocating the full claimed size. They should also confirm that a multi-page TIFF's page count is read back correctly.